Scrolling captures of windows that keep a band at their top in place, such as a toolbar or a title, come out wrong. The band gets repeated or strips land in the wrong rows. When consecutive scroll steps differ in length, the stitched picture can also have gaps. The expected result is the first view followed once by the content below it, with no duplicates and no missing rows, whatever the header or step lengths.

Today AddStep copies each step's strip from a fixed row. That is kStripRow (50), or kLowStripRow (30) with kLowStripExtra more rows in a low view. The strip is exactly `step` rows long, or kLowStripExtra more in a low view, counted from that row. EndColumn copies from kStripRow to the bottom. This assumes anything fixed fits above row 50. A taller toolbar gets pasted into the middle of the picture at every step. Also, a strip only covers what this step moved. When a step is longer than the previous one, the rows between the previous strip's end and the new strip's start are never captured. Only the first column's coverage is tracked, through capturedBottom_.

My plan is to detect the fixed band from the views themselves. It is the number of leading rows that are byte-identical between the view before and after a measured step. The Run loop feeds that count to the stitcher after each measured step. I keep the largest value seen, clamped to half the view height, so a strip always fits under the band. I also track columnBottom_ for the current column: the row down to which it holds captured pixels. Each strip then starts where the column's captured rows end, but no later than the strip row shifted down by the band, and never inside the band. It ends at the shifted strip row plus the step, capped at the view height. EndColumn uses the same start rule, and StartColumn resets columnBottom_ to the full view.

Tests should run a simulated view with an 80-row toolbar, with a 20-row title, with cycling steps of 20, 45 and 31, and with both combined. In every case the result must equal the content with the header pasted once at the top. The band count itself should give 0, 12, and the full height for identical views.